The batch run's exit status is a bare int today, built from loose constants that mean clean, incomplete and unusable. Anything that can be stored in an int compiles as a status, and nothing stops a caller from comparing it to an unrelated number. The status should be a distinct type that only takes those three values. Its numbers must stay the exit codes a scheduler sees from the program. The batch-run tests should check the returned status against the named outcomes rather than against integers.

BatchRun::run returns an int. Inside it, a local int starts at kBatchIncomplete and is set to kBatchUnusable or kBatchClean depending on how start() ends. When the log cannot be written afterwards, the status is raised with std::max against static_cast<int>(kBatchIncomplete). The constants come from a plain enum, so they convert to int silently. openWindow and the window entry point also return kBatchUnusable directly as the process exit code. Because of these conversions, the type system does not stop an arbitrary int from passing as a batch status.

I'm making BatchStatus an enum class with Clean = 0, Incomplete = 1 and Unusable = 2, and run returns that type. I'll keep the explicit numbers and add a comment saying they are the program's exit statuses, so nobody reorders them. I could have kept int and only renamed the constants, but the point is to make the compiler reject mixing statuses with other integers. Conversion then has to happen at the process boundary: main casts the result of run, and openWindow and vestrelleWindowMain cast BatchStatus::Unusable when they return early. Those casts are the only places where the enum becomes a number.

The std::max line needs attention. With a scoped enum, std::max(status, BatchStatus::Incomplete) still compiles, because both arguments have the same type and built-in comparison works on scoped enums. It also still means "at least incomplete", since Clean < Incomplete < Unusable by value. I'll drop the cast there. The ordering now carries meaning, which is another reason to fix the values explicitly.

In the test fixture, the run helper returns BatchStatus, and the expectations compare with BatchStatus::Clean and BatchStatus::Incomplete. The background-picture test holds the result in a const BatchStatus. Existing cases already cover the outcomes I care about: skipped copy errors give Incomplete, and questions answered in the log give Clean. gtest prints a scoped enum without an operator<< as raw bytes on failure, which is acceptable. Filter kinds are moving to a FilterKind enum in the same way, so other tests change alongside this one.